TParser::GetNextNoKeywords and at least one DBF routine each carry their own local struct that sets a bool to true and puts its earlier value back at scope exit. This hand-rolled restore pattern is duplicated and easy to get subtly wrong. It should live in one shared, reusable place, with the behaviour kept unchanged.

Today GetNextNoKeywords defines a local Restore struct holding a reference to OmitKeywords and its saved value. Its destructor writes the saved value back, and only after constructing it does the function set OmitKeywords to true and call GetNext. So even if GetNext throws, the flag returns to its prior value, whether that was true or false. TDBFDBase::ChangeDigest does the same thing with rawMemo_ through a RawMemo struct. The duplication is the only problem here; the behaviour is correct.

I'll add a small RAII helper in foundation/flag_scope.h. It captures the flag's value, sets it to true, and restores it on destruction. Both sites then become a single const declaration. The restore must stay unconditional, covering both normal return and exceptions, and the helper should not be copyable. A test should pin down that a flag which was already true stays true afterwards, that a false flag comes back false, and that the flag is restored when the guarded call throws.